The benchmark that compares a binary record download through hlx with the same download in the window reports only medians and the whole window process's CPU time. On a shared machine single rounds slow down at random, so the median ratio swings and says little about what the code itself costs. The process CPU figure also mixes the monitor thread in with the GUI work. I want the report to show how much CPU the GUI thread spends inserting, scrolling and painting the output, and to show the fastest round next to the median. The pass/fail target should stay as it is.

Today compareDownloads runs kRounds rounds. Each round downloads the firmware once through hlx and once in the window, then prints both wall times and the window process's CPU seconds. At the end it prints the median of each time, the median process CPU, and the ratio of the two medians, checked against the 1.20 target. downloadInTheWindow samples processCpuSeconds before clicking btnUpdate and again after the job slot stops running, and stores the difference in Run::cpu. Its comment says that figure includes the monitor thread.

There are two gaps. First, the process CPU figure cannot show whether the GUI thread is the bottleneck, because the monitor's thread counts toward it too. The open question is what appending, scrolling and painting thousands of reply lines costs, and that work runs on the GUI thread, which is the thread calling downloadInTheWindow and pumping events in serveWhile. So I add a second field, guiCpu, to Run. I sample bench::threadCpuSeconds at the same two points as the process counter, which works because the measuring thread is the GUI thread. I need to check that bench::threadCpuSeconds exists and really returns per-thread CPU time on the platforms this runs on. If it doesn't exist yet, it has to be added alongside the other bench helpers.

Second, the noise. A median is robust against one bad round, but with few rounds on a busy machine it still moves around. The fastest round of each path is a better estimate of what the code costs, since outside load can only add time. I add a small least helper, the minimum over the values, and report median and fastest side by side for both paths. I also report a best ratio: fastest window time over fastest hlx time. Both fastest values may come from different rounds, which is fine for a cost estimate. I keep the met / NOT MET verdict on the median ratio and don't switch it to the best ratio. Judging by the fastest round would be too lenient, and changing the target is not the point here.

Each per-round line now shows the process CPU and the GUI thread CPU together, and the summary shows the median GUI thread CPU. The median process CPU drops out of the summary but stays visible per round. I collect the GUI values into their own vector in the same loop.

For edge cases, least dereferences min_element, so it needs a non-empty vector. That holds as long as kRounds is at least one, the same assumption median already makes. The INCOMPLETE markers stay, so a round that missed kCountLine is still flagged. Its times still enter both the median and the minimum, so an incomplete round could show up as a misleadingly fast "fastest". That is worth watching when reading the output. The <algorithm> include for min_element probably already exists because median sorts, but I should confirm it.

Nothing here is a unit test, but a quick run should show two things. The GUI thread CPU should be no larger than the process CPU in every round. The fastest values should never exceed the medians, so the best ratio is computed from real minima and the verdict line still reads off the median ratio.